When a statement first touches a table, the SQL engine asks the provider for its whole data set and copies it into the database only after it is fully read. For large read-only sources such as XML tables, every row sits in memory twice before any insert begins. Read-only tables should instead load piece by piece as the provider reads them. Rows must keep their order and rowids, a failure must leave nothing loaded, and editable tables must still load whole.

Today `Load`, unless it returns early, calls `table.provider->DataSet()`, opens it if it is inactive, and hands it to `InsertRows` once, inside the `engine_load` savepoint. `firstRowid` and `loadedRows` come straight from that single insert. A provider that reads in one pass, as the XML driver probably does, cannot hand rows over early. I want a provider hook that yields a sequence of open data sets, each valid until the next is asked for. I only ask for it when `table.editable` is false, because editable tables probably depend on the whole data set and its rowids in other places. If the hook returns null, I fall back to `DataSet()` exactly as now.

The insert becomes a loop. `loadedRows` starts at zero, `firstRowid` is taken from the first insert, and the counts are summed. A part's errors, including exceptions from `Next()`, already fall into the catch that rolls back to the savepoint, so nothing stays loaded and the next statement reads again. Empty parts are a question. An empty first part might set `firstRowid` while `loadedRows` stays zero, and the next part would then overwrite it, which is probably fine but depends on what `InsertRows` reports for zero rows.

The test should check rowids and order across parts, including an empty middle part. It should check that a failing part leaves nothing loaded and that a later statement retries. It should also check that an editable table never asks for parts.